For cities whose clock is a day ahead of or behind their longitude, such as across the date line, the generated file gives each date the prayer times of the neighbouring day. Each date's times should belong to the solar day that falls on that city's own calendar date.

Right now buildFile hands computeDay the civil year, month and day. computeDay guesses the transit at that UT date's Julian day plus 0.5 minus longitude/360. That guess assumes local time stays close to longitude time. Across the date line the zone offset pulls the city's date a whole day away from what its longitude implies, so the transit we find belongs to the next or previous local day. Meanwhile formatTimes already renders in the city's offset for that day. The fix is to place the transit inside the city's own day. I compute the local midnight as dayJd minus offsets[i]/86400 and pass that to computeDay. There the mean-transit guess is shifted by whole days until it falls in the interval starting at local midnight and ending just before the next one. I choose this over adding more date fields because offsets[i] is already per day and handles DST.

Any other callers of computeDay have to move to the new signature, and the header comment has to describe the new meaning. A test should pin down a date-line city, for example a zone of UTC+13 or +14 in the Pacific, and check that its noon falls on the labelled date. It should also check that ordinary cities give the same output as before.